On the economics page, long periods with steep price increases give wrong results. With 50 years and prices rising by about 28 % a year or more, the summed mean yearly operating costs wrap around in 32 bits. The page then shows absurd figures, for example direct electric heating coming out cheaper than the heat pump. The mean yearly costs, and the totals built from them, should stay correct across the whole range of the fields: 1 to 50 years and 0 to 50 % increase. The bars should stay sensible too, even when the totals exceed what a progress bar can hold.

Today MittlereJahreskosten runs Berechne once per year with the escalated prices and costs. Berechne writes into the member array summe and the member abzug, which are uint32_t. The yearly figures are then summed into SMittel::kosten and zweiterAnteil, which are also 32 bits. DezimalesProdukt clamps at UINT32_MAX, but the sums after it (DezimalesProdukt plus zusatz plus extra, summe[0] plus zweiter, the running totals) use plain additions that wrap. At 50 % over 50 years the mean growth factor is about 25 million, so a late year's cost and the running sum are far beyond 32 bits. The wrapped small values are what make electric heating look cheap.

My plan is to carry the period arithmetic in 64 bits. DezimalesProdukt returns uint64_t, clamping its __int128 result at UINT64_MAX, and the binary fallback goes through a 64-bit Abgeschnitten64. I add a saturating Plus so that a sum stops at UINT64_MAX instead of wrapping. Even 64 bits can be exceeded by absurd inputs, and saturation keeps the ordering honest. The 32-bit Abgeschnitten stays, clamped from the 64-bit one, and Abzueglich becomes a template so it works for both widths.

I could simply widen the members summe and abzug. But PositionsWerte is what the operating-cost page displays, and one year's totals fit there. So I split the year computation into a const RechneJahr that returns a private SJahr holding PeriodenWerte and a 64-bit abzug. Berechne calls it and narrows with Schmal, a clamp to UINT32_MAX. MittlereJahreskosten calls RechneJahr directly. It no longer mutates the members, so saving and restoring summe and abzug becomes unnecessary, and the promise that "the totals are left as they were" now holds by construction. Berechne's return value was `zweiter == 0` when the second generator is active and false otherwise. I express it directly as `ZweiterWEAktiv() && ZweiterWEZusatz() == 0`, because RechneJahr no longer returns a bool. The public KonventionelleKosten keeps its 32-bit signature and wraps a 64-bit KonventionelleKosten64.

The escalation of wp and zweit moves to uint64_t, with explicit double casts before multiplying by faktor. SMittel becomes PeriodenWerte and a uint64_t zweiterAnteil. SWirtschaftErgebnis's betrieb, wartung, invest and summe become PeriodenWerte, BalkenMax returns uint64_t, and BerechneWirtschaft's additions use Plus. zweitInvest remains 32 bits and goes into Plus widened.

Other places must follow. The economics page formats the figures, so its Zahl takes uint64_t and needs a 64-bit-capable formatter (PeriodenSumme). QProgressBar takes int, so the bar values must be scaled proportionally against the maximum whenever the maximum exceeds INT32_MAX, while keeping the 1 minimum for the range so the bar is never an endless busy indicator. Any other callers of SMittel or the ergebnis arrays probably still need a look for 32-bit assumptions.

A test should drive the page at the ends of its fields: 1 year at 50 %, 50 years at 0 %, and 50 years at 30 %, 35 % and 50 %. Each mean operating cost should be compared with the first year's energy cost times G = (f^n − 1)/((f − 1)n), plus the non-rising additional costs less their servicing part. The tolerance covers the per-year truncation of the three products and the heat pump's cut-before-rise compounding. The test should also confirm that direct electric heating stays dearer than the heat pump.